Several classes (Metrics, RelayTransports, TokenStore, IdlePool) each keep their own atomic counter to hand out instance ids. That duplicates code, and ids can collide across types. We want one shared source of process-unique instance ids that every class draws from.

Right now Metrics uses a function-local static atomic in nextInstanceId. RelayTransports, TokenStore and IdlePool each have a namespace-scope atomic (nextTransportsId, nextStoreId, nextPoolId). All of them start at 1 and use relaxed fetch_add. As a result, a Metrics object and an IdlePool can both have id 1. Anything that keys state by instance id across types could then confuse them, and the same few lines are copied four times. I'll add a small base header, base/instance_id.hpp, with newInstanceId backed by a single counter, and have each constructor initialize id_ from it. A function-local static avoids static-initialization-order trouble if an object is built during static init, so I'll keep that form rather than a namespace-scope global.

Relaxed ordering is still enough because only uniqueness matters. Each file drops its local counter. Where nothing else uses them, the includes of atomic and cstdint go too. Whether any remaining atomic use in those files still needs the include is worth a check. A test should build instances of different types and assert that all their ids are distinct and nonzero.